Loading a talk table only to read it, as the command-line tools do, still copies the whole string data block into a cache file first. For large tables this costs time and disk space for no benefit. Read-only loads should read the texts straight from the table file. Edit loads, and any code that needs the cache file by its path, should keep the copy.

Today BuildStringCache reads the records, resets the journal states and copies entries to the baseline. Then, if ok is still set, it calls table.Cache.create to copy dataSize bytes from StringDataOffset into CachePath. Afterwards it opens a read handle on that path. I want to give it a kind parameter. Only the copy kind keeps doing the create step and openReadHandle. The other kind asks the cache to map that region of the open table file read-only through mapRegion. Offsets stay relative to the start of the string data, so ReadCachedString and callers don't change.

I'm not dropping the copy altogether. Editing, and the LoadPurpose value that still wants a cache file path, rely on it. An in-place cache has no path, so DetectTextEncoding must use the existing view instead of reopening the path. The mapping must begin on a page-aligned offset. Empty regions must still count as mapped. Reads past the view's end return an empty string.

Tests should cover several cases:
- A read-only load returns the same texts as a copy load.
- No cache file gets created.
- Non-aligned offsets work.
- An empty string block works.
- A damaged length gets cut at the end of the data.